A FLAC file whose metadata runs all the way to the end of the file, with no audio frames at all, is accepted today. JUCE's reader fills the whole announced length with silence. The fuzzer found a 176-byte file that announces 4,096 s of 8-channel audio. The analyzer spends about 20 s measuring it and then reports it as valid. The file should be refused at once, with a message saying its data ends before the length its header announces.

At present, AudioFileDecoder::open hands the stream to the format's createReaderFor. It then checks channels, length and sample rate, and later the maximum channel count. For FLAC, creating the reader reads only the metadata. If the stream ends while that happens, nothing is left to decode. JUCE's reader then makes up the announced length as silence, so every header-level check passes and the whole length gets measured. A sensible upper bound on length cannot catch this, because a truncated file may announce a perfectly ordinary duration. The real signal is that the end of the stream was reached while opening. The guard stream appears to track short reads already (it has clearShortRead and hadEndProbe). I clear that state just before creating the reader and ask it afterwards, for FLAC only. Other formats are left alone here because they already check chunk sizes against the bytes that remain. That means the FLAC check in open() must come after the no-playable-samples check, and it has to use the existing damaged prefix and seconds helper. Whether other decoders touch the guard during opening still needs a look.

The test adds the fuzzer's bytes as a hex-built MemoryBlock to the too-much-header cases. It pins the exact message: "audio file is damaged: its data ends before the 4095.9 s its header announces". That confirms the file is refused at open rather than after measuring, and that the duration comes from the header's length and sample rate.